The fuel dialogs' test fixture still builds its world through the old global state. It resets a shared module, registers the fuel forms by name, and fills the shared current vehicle and registry by hand. It also plants a stub main screen whose only job is to count how often it reloads. The fuel dialogs now take their vehicle directly and report a stored fuel-up to their opener. The fixture should set them up the way the main screen really opens them. Tests should then check that a fuel-up was reported, not how many times the main screen reloaded.

Right now SetUp calls resetModule1 and registerFuelForms. It registers a MainScreenStub under "frmMainScreen" and zeroes its static load counter. It writes the registry file, then fills module1's CurrentVehicle.Description, Registry and RegistryCount through store::ReadRegistry. Tests open dialogs by name through ui::Show. A stored fuel-up shows up only as MainScreenStub::loads going up to 2, because the dialog reloads the main screen. That ties every test to the global module and to a side effect that no longer describes what the dialog does.

In the fixture I'll hold a shared status::VehicleSession for year 2004 and "My Truck". I'll make SetUp assert that its readRegistry succeeds, as the old ReadRegistry call did. The main screen still needs to exist behind the dialogs, so I'll show a plain ui::Form named "frmMainScreen" instead of a counting subclass. Keeping a bare form, rather than dropping it, keeps the "stays open behind its dialogs" situation real for any code that looks for it. The old FuelUpdateTest also showed the main screen in its own SetUp, and that call can go since the fixture covers it.

I'll add openFuelUp to build frmfuelupdate with the session and a FuelUpHandOver, defaulted to empty. It connects fuelUpRecorded to a counter, m_fuelUpsRecorded, and returns the dialog cast back from ui::Show. I'll add openViewer to do the same for frmviewgas. The pending-mileage case used to set FuelUpdatePending and NewMileage on module1. Now it passes them in the hand-over, so the dialog no longer reads globals for that. The includes switch from app/module1.h and fuel/forms.h to the two dialog headers and the session header, plus memory.

The tests that use the fixture follow along. FuelUpdateTest binds a reference to *m_vehicle where it used module1(), and opens through openFuelUp. The higher-mileage test should pin m_fuelUpsRecorded at exactly 1 and the dialog closed. A cancelled or refused entry should probably leave the count at 0. The registry test should still see two entries in m_vehicle->Registry before the disk file changes. The transfer tests build their own session for year 0, and also assert that its readUnits succeeds. Other fuel test files probably still touch module1 and need the same change.